The command bar's window procedure is called CALLBACK_Bar. The name is unclear and does not match the descriptive naming the windowing code is moving toward, such as WindowSystem() in place of S() and tw::user in place of tw_user. Give it a name that says what it is: the window procedure for the CommandBar class.

In this file the command bar window procedure looks up the bar in Bars() and dispatches on messages such as WM_NCDESTROY. RegisterBarClass registers it as lpfnWndProc for the "CommandBar" class, and only once, guarded by the done flag. Its name, CALLBACK_Bar, reads like a macro or calling-convention marker rather than a function name. The rest of the user layer is getting descriptive names right now: WindowSystem() replaces S(), and tw::user replaces tw_user. CommandBarProc fits the usual "...Proc" convention and ties the procedure to its class name.

This is a pure rename. The signature and body stay the same, and only the registration site has to follow. I still need to check whether any other file refers to CALLBACK_Bar, for example by forward-declaring it or calling it directly. If one does, it has to be updated too or the build breaks. No behaviour changes, so an existing command-bar test that creates a bar and checks that it still dispatches messages is enough to pin it down.